Several end-to-end tests each carry their own copy of two routines. One puts a starter jigsaw in place of the reserved "0000bexil" one in the copied game folder. The other presses S and waits for the reserved jigsaw's saved game to be written afresh with seven numbers a piece and five more. The copies are nearly identical, so a fix or a change to the save format has to be made in every test. Each test should instead rely on one shared behaviour, while keeping its own wait limit.

In this solve test, save_and_read builds the path of the reserved saved game from saved_name. It removes the file, presses S, and waits up to 30000 ms until read_numbers returns 7 * count + 5 values. Its prepare step removes the reserved jigsaw folder and recursively copies the starter over it. Two other tests hold almost the same code, with a 10000 ms limit and a fixed COUNT. I am moving both routines into the support namespace as use_starter_as_reserved and save_and_read_reserved. The second one takes the piece count, plus a timeout that defaults to 10000, so this test can still ask for its longer wait.

The shared reader returns an empty vector when the file never arrives. This test then has to treat v.empty() as failure. That is sound, because a real save always holds at least five numbers. The rest of the function, filling board->pieces and board->order, stays the same. saved_name is probably still used elsewhere in this file, so I should check before deciding whether it stays. Beyond that, the existing tests must keep passing unchanged, including the piece-by-piece solve here, and the 30000 ms limit must survive the move.